The "Pull image" sheet keeps the size it opens at, whatever it holds. As content appears or goes away (the registry picker once registries load, search results, the loading indicator, tag chips, an error line), the sheet either leaves empty space or cramps its content into the scroll area. Tag chips wrap, so the height the sheet needs depends on how wide it is. The sheet should always be as tall as its content, grow and shrink while open, keep its bottom edge in place, and never take more than 9/10 of the window's height.

Right now the sheet is a QDialog. Its content sits on a `page` widget inside a QScrollArea, laid out in a QVBoxLayout. Several paths change what is visible. loadRegistries shows registryRow_, showResults toggles results_, showTags fills tagFlow_ and toggles tagChips_, selectImage shows tagsLoading_, and setError toggles error_. None of them resize the dialog, so its height stays whatever it was when it opened. The scroll area absorbs the difference. That is the problem. The default sizeHint also knows nothing about the page behind the scroll area, so even the opening size does not follow the content.

I'll keep a pointer to the page as page_ and override sizeHint to report the page's height. Because the chips wrap, the plain sizeHint of the page is wrong. If the page has height-for-width, I ask for heightForWidth at the sheet's real width when it is visible. Before it is shown I use the parent window's width, since the sheet probably spans the window. If there is no usable width, I fall back to the page's sizeHint height. I add a small allowance for the frame and keep QDialog's own width hint.

Then comes a private fitHeight, which I call at the end of each of those visibility changes. It does nothing unless the sheet is visible and has a parent window. It activates the page layout first so the newly shown or hidden widgets are counted. It caps the height at window height times 9/10, and if that equals the current height it returns early. Otherwise it sets the new geometry so that bottom stays put, keeping the same left and width. I'd rather do this than adjust a scroll area minimum or rely on adjustSize(), which would anchor the top and ignore height-for-width. The sheet seems to sit against the bottom of the window, so the bottom edge is what must not move. Any cap beyond the 9/10 is left to the scroll area, which still scrolls.

Edge cases: loadRegistries can finish before the sheet is shown, which the visibility guard handles. showTags({}) inside selectImage fits once and then fits again after the loading label appears, which is harmless. The header needs the sizeHint override and the new members. A test should open the sheet in a window, feed results and tags, and check that the height grows with the bottom edge fixed. It should also check that clearing them shrinks the sheet, and that the height never goes past 9/10 of the window.